Publishing cannot rewrite a note whose file name is already close to the filesystem's name limit. A note titled with 80 Chinese characters plus ".md" is an example. The rewrite goes through a temporary file beside the note, and that file's name is the note's name with a suffix appended. That name runs past the longest name a directory accepts, so the note is reported as failed and left unchanged. Long-named notes should publish like any other. Any temporary file should still show which note it belongs to.

In write_temporary_beside I build the temporary path by taking the note's path and appending ".velpic-tmp.", the pid, a dot and a counter. The open with O_EXCL then fails whenever the note's own name plus that mark exceeds NAME_MAX. Eighty three-byte characters and ".md" come to 243 bytes, so the mark's extra bytes can push the name past the limit. Moving the temporary file elsewhere would lose the rename within one directory. A fixed short name would stop telling whose leftover it is. So I shorten only the note's part of the name. If name plus mark exceeds NAME_MAX, I keep NAME_MAX minus the mark and extension bytes of the name, then append the extension and the mark. I drop the extension if it is longer than 16 bytes so it cannot eat the budget. The cut must not split a UTF-8 character, so I step back while the byte at the cut is a continuation byte (10xxxxxx). The directory part and the short-name case stay as they are. I need limits.h for NAME_MAX.

A test should publish a note with the 80-character name next to ordinary notes and check that its reference is rewritten like the others. Nothing containing ".velpic-tmp." should remain in the directory afterwards. The same test can cover notes removed or edited during upload, checking that they are reported in order and left untouched.